Checking an update's minisign signature today only works when the whole package sits in memory as one buffer. Updates are large, and the download is moving to a file on disk, so holding every byte on the heap just to verify it wastes memory and forces a needless read-back. I want the same check to run over a package file (by descriptor or by path), with the same order of checks and the same error texts as the in-memory check. A long check should also end promptly when the app is quitting rather than hold up shutdown.

Right now verify_package_signature does everything in one pass over a span. It reads the public key text and parses it, reads and parses the signature, rejects a key-id mismatch with "The signature was created with a different key than the one provided", and calls sodium_ready. Then, for the prehashed form, it runs crypto_generichash over the whole buffer into a 64-byte digest; otherwise it uses the buffer itself. It verifies that message, then verifies the global signature over the signature bytes followed by the trusted comment. Both failures say "The signature verification failed". The whole design assumes the caller already holds the package bytes.

The install side is changing to keep the download in a file, so that assumption now costs a full heap copy of the package. I'd rather not write a second verifier that could drift in order or wording. So I'll split the current function into two internal pieces: one that does everything before the package is touched (key, signature, id comparison, sodium init) and returns the parsed key and signature together, and one that takes a message span and does both detached verifications. The span entry point then becomes a thin wrapper that either checks the buffer directly or hashes it first, so its behaviour stays the same.

For a file there are two cases. The prehashed form only needs BLAKE2b-512 of the contents, which libsodium can build incrementally with init, update and final. I'll pread fixed 1 MiB pieces from a running offset until a zero-length read, retrying on EINTR and turning other errors into os_error. Reading to end of file rather than trusting the size from fstat keeps the digest tied to what is actually in the file. The legacy form is harder, because Ed25519 verification needs the whole message in one call. Reading it into a vector would bring back exactly the heap cost I'm removing, so I'll map the file read-only and private, hint sequential access, and pass that span. A small RAII holder unmaps on every return path. An empty file can't be mapped, so a zero size goes straight to the check with an empty span.

Quitting: the descriptor overload takes an optional QuitGate, and before each piece of the prehashed loop it asks whether the gate is stopping. If so it returns the kStoppedForQuit failure. The gate is checked before the first read too, so a check that starts after shutdown has begun does no reading. The legacy mapped path is a single libsodium call, so there is no point at which to stop it. The path overload opens with O_CLOEXEC, delegates without a gate, and closes the descriptor whatever the result.

Elsewhere, the header needs the two new declarations, a forward declaration of QuitGate, and <string>. The installer code that used to take a byte span now works from the downloaded package file. Its callers probably need to call the file verifier instead of the span one, which still needs a look.

Tests should show that the file and span entry points agree on a valid package in both the prehashed and legacy forms, and give the same texts for a wrong key id, a tampered package and a tampered trusted comment. They should also cover an empty package in the legacy form, a package larger than one piece so the loop runs more than once, a gate that is already stopping (expecting the stopped-for-quit failure), and a missing path or bad descriptor reporting the OS error.